The bots' tick handlers report their result with bot-only names, kBotContinue and kBotFinished. Callers are probably moving to shared result codes that say "no result" or "finished", so the bots speak a different vocabulary than everything else. Every bot should report with the shared names, and its tick behaviour should stay exactly as it is.

In the colour fade bot, OC_COLOUR_FADE_BOT::OnTick returns kBotFinished when NoTimeToRun says either time_left_ or duration_ leaves nothing to run. In that case it calls Finish first. Otherwise it writes the interpolated colour, advances elapsed_ and time_left_, and returns kBotContinue. The chart boost, change-float, sleep, blob and blink bots use the same pair. I'm switching all of them to kResultNone and kResultFinished together. Leaving a single bot on the old names would keep the old constants alive, and it would also leave it unclear which set callers should compare against. Whether the old constants are removed, and whether the numeric values match, still needs a check in the header.

The control flow stays the same. The early finish on zero, negative or NaN durations is untouched, and so is the order of write, elapsed and time-left updates. While I'm here, I'm rewrapping the OC_BOT_COLOR_JS constructor signature to fit one line, with no behaviour change. The existing appearance tests should still pass. They pin down the channel-by-channel fade and the finish result returned on the final tick.